The reference-picture management code, its header and its tests don't follow the project's formatting conventions. Continuation lines are aligned under opening parentheses instead of indented. Braced initializers have no inner spaces. Trailing comments use two spaces. Some lines, especially the long diagnostic message strings and test-case tables, run past the usual line width. I'd like these files brought into line with the house style, with no change in behaviour. That keeps later diffs to real changes, and stops the next formatter run from touching them.

The code here works. The reference-picture tests, the implementation of findMissingReferences and its neighbours, and the stream-checking test all behave as intended. They are simply laid out in a different style from the rest of the project. Parameter continuations such as the second line of findMissingReferences' signature are aligned under the opening parenthesis. Braced lists are written tight, as in {-2, -8} and PictureList pictures{&access}. Trailing comments have two spaces before the slashes. Long conditions break after && rather than before it. Several lines exceed the line width the project normally keeps to, notably the printf formats in the report lambda and the case tables in the tests.

I want to apply the project's own formatting rules rather than hand-tune a compromise. That means a four-space continuation indent, spaces inside braces, and a single space before trailing comments. Binary operators, including the = of a broken initialisation like the missing variable in checkReferenceManagement, go at the start of the continued line. Lines are wrapped to the column limit. Keeping the existing aligned style locally would only guarantee churn the next time someone formats these files, so I'll run the formatter over every file involved. That covers the header, the implementation and both test files, so that declarations and definitions match.

The delicate part is the long string literals. Both the printf formats in report and the expected messages in the first test's case table are too wide. I'll split them into adjacent literals, which the compiler concatenates, so the text is byte-for-byte what it was. That matters because the tests compare captured stdout exactly, including the "%3d" padding that produces "POC =   5". A split must not drop or double the space between "correctly " and "decoded.", or between "removed " and "or". I'll check each break point by eye. In the ternary inside report, each branch stays a single concatenated literal, so the choice between long-term and short-term wording is unaffected.

The test tables change shape but not content. The Expected table in the marking test goes from two packed rows to one entry per line. The B-slice cases and one of the P-slice cases in the list-building test wrap their trailing fields onto continuation lines. The range-for over braced Case lists in the IRAP and earlier-sequence tests are rewrapped. Every value, field order and name stays the same. A misplaced brace in a nested initializer could silently shift a field, so I'll compare the tables entry by entry. This matters most where an empty {} stands for a list, such as the long-term entries or the list-one POCs.

Nothing outside formatting should move. Default arguments are kept as they are: longTerm = {} in setReferences and noRaslOutputFlag = false in markReferencePictures. The conditions in the long-term availability loops are only rewrapped, with the same operands in the same order. Other files that include the header or use the same style might deserve the same treatment, and they probably still need a look so the area ends up consistent.

For verification, the existing tests are the right check. No new test is needed, because there is no new behaviour. Every reference-picture test should pass unchanged, above all the message-comparison cases, since they pin down the exact text after the string splits. The stream-level check in checkReferenceManagement should also still see empty captured output where all references are named. A second formatter run over these files should leave them untouched.